When the PostgreSQL server drops the connection or restarts, the register never logs in again: later commands keep failing until the program restarts. A failed re-login also leaves the connection closed for good. Every command should reconnect once the server is back, and outdated desktop-start tests should go.

Today reconnectIfLost returns early unless the connection is open. It then checks that the driver handle's type name is "PGconn*". Qt's PostgreSQL driver names the handle after the struct behind PGconn, "pg_conn*", so this check probably never matches and the connection is never reopened. Even with the right name, PQstatus alone can miss a cut: libpq may not have read what the server left on the socket. I will add a small isCut helper that matches "pg_conn*", calls PQconsumeInput (it never blocks) and then checks for CONNECTION_BAD. reconnectIfLost should also try open() when the connection is already closed, for example after an earlier failed login, and not only close and reopen an open one. The header comment needs updating: every store command comes here first, and only the command running at the moment of the cut fails.

For tests against a live server, TestRegister gets logInAs so a test can log in as a role it created and that role can be cut off. PostgresServer exposes processId so a test can stop the server from any thread. Tests should check that the command after a cut succeeds again and that a refused login throws StoreError with the cause Disconnected. The desktop test expecting a PostgreSQL error and a closed file when options.ini picks a server probably no longer describes the wanted start-up. I will remove it and check that server start-up is covered elsewhere.